The trailing comments on the members of JobInput and of ThumbJobDriver's private state are aligned unevenly. Some sit one column off their neighbours, and some are pushed far right or pulled left for no reason. The rest of the codebase is being brought to one consistent clang-format style, with a wrap width that looks like about 100 columns, two spaces before a trailing comment and aligned comment runs. This header should match, so that the formatter produces no diff here and real changes stay easy to review. Behaviour must not change.

The member blocks in this header were hand-aligned and have drifted. In JobInput, the comment on staging sits four columns left of the folder and names comments. The focusTop and paneHeight comments form their own run with only one space before the slash on paneHeight. In ThumbJobDriver, worker_ and jobSerial_ carry extra padding. The external* group mixes three alignment columns, and externalCareful_ is out of line with the suspects comment above it. None of this affects the compiled code, but it breaks the style the other files are being reformatted to.

I am applying the formatter's rules rather than hand-picking columns. Trailing comments get at least two spaces before the slashes and are aligned across consecutive lines. A single comment with no neighbours loses its extra padding. So folder, names and staging line up on one column. focusTop and paneHeight form their own two-line run, since focusIndex has no comment and breaks the run. worker_ and jobSerial_ shrink to two spaces, because the uncommented workerThread_ between them ends each run. The four commented external containers and externalCareful_ share one column. I will not touch names, types, initialisers or comment wording. Declaration order and default values stay exactly as they are, and so does the watchdogInterval_ default of 30000 ms.

Because only whitespace inside comment padding changes, there is no behaviour to test. The check is that the build still succeeds and that running the project's clang-format over this file afterwards leaves it unchanged. The other files going through the same pass, with wrapped initialiser lists, lambdas and long calls, should be checked the same way.